The host has no single current SAD that its SAD windows and checks can work on. A SAD can only be built from raw XML text. An XML document that is already parsed cannot be bound as a SAD. The host needs to hold one shared SAD document, assign it, and read it back, so that every part of it sees the same document and no part works on its own copy.

Today CreateSAD does the whole job. If the text is blank it returns NewSAD. Otherwise it parses the text with LoadXMLData, checks that the root's local name is kSadRoot.name, and throws BindingError naming the wrong root if it is not. I want that validation usable on a document that is already parsed. So I'm moving it into GetSAD(XmlDocumentPtr), and CreateSAD keeps its blank-text case and then hands the parsed document to GetSAD. GetSAD also has to handle a null pointer. In that case it should use a null XmlNode, so the same BindingError is thrown with an empty root name instead of dereferencing nothing.

For the host's current SAD I'm using a function-local static Sad inside an anonymous namespace, reached through AssignSAD and GetMainSAD. Assigning and returning by value copies the Sad handle, and I expect that copy to share the document rather than duplicate it. I'll pin that down in a test. After assigning, a change made through the original should show through GetMainSAD. Assigning Sad() should give a null SAD again. GetSAD should throw for an IE015 root and for nullptr. The header needs the three new declarations.